The plan window benchmark driver no longer measures what users wait for. Opening a file in the window now reads it on another thread, so "first paint with the plan" is reported too early: the window paints before the networks are in. The edit, undo and memory figures that follow may also run against a window that is still loading. Saving is moving off the window thread too, and nothing shows whether that helps. The driver should report when a large plan is actually shown, and time edits only once it is in. It should also compare saving on the window thread with saving through the window, including the longest stall the window suffers.

Today the driver builds a plan of 10.0.0.0/8 split into /25s, with the first `leaves` named and assigned, and writes it to a file. `firstPaint` makes an `AddressPlanWindow`, calls `openFile`, shows the window and returns the milliseconds until `afterFirstPaint` fires. It takes medians over seven runs for the empty window and the full one. Then it opens the file once more in a 1000×680 window, calls `processEvents` once, reads memory, and times edits, joins, undo and redo against the map and document.

That worked while `openFile` read the file before it returned. Now `loadFile` hands the path to a loader and returns at once. `isLoading()` stays true until the read plan is adopted, and the window emits `loaded` when that happens or when the read is cancelled. So the first-paint number loses the reading and checking time and looks better than what a user sees. The single `processEvents` before the edit section probably no longer brings the plan in either. The memory figure and every edit timing could then be taken while the document still holds the old, empty plan and the central widget is disabled.

I want to keep the paint figure, since a quick first paint is the point of reading in the background, and add a second figure for when the plan is shown. `firstPaint` will return both in a small struct. The loop must quit only once both have happened, and in either order. The window is not visible when `openFile` runs, so the loader has no unpainted window to hold its result for, and `loaded` might arrive before the first paint. One guard does for both callbacks: if the paint has been seen and `isLoading()` is false, record the time and quit. It hangs off `loaded` and is also called straight after the paint is recorded. The empty-window runs keep only `.painted`. For the edit window, a small loop calls `processEvents(WaitForMoreEvents)` until `isLoading()` is false. That is simple and takes no dependence on how the window itself waits.

Saving gets four measures per run. The first is `document.saveTo` on the window thread as the baseline, which holds the window for its whole length. The second is copying the plan, because the off-thread save writes a copy and that copy is probably made on the window thread. The third is triggering the `planSaveAs` action with the quiet dialogs answering with the target path. That path has to be set every run, since the double probably consumes its answers. To see how long the window stalls, a 1 ms `PreciseTimer` records the longest gap between ticks. I also take the gap from the last tick to the end of the trigger, so a stall that runs to the end still counts. Whether `trigger()` returns only once the write has finished needs a look. If it does, the whole time is real. If it does not, that timing measures only the start.

The plan builder moves into a shared bench header. The same big plan is wanted by a driver that measures the start from process launch, and two copies would drift apart. The header comment points to that driver so the two figures are read together.

This is a benchmark, not a test, so what matters is that it cannot hang or measure the wrong thing. I should check that `loaded` fires on every path, including a refused file, so the loop always ends. I should check that the `planSaveAs` object name exists. And the memory taken after opening must now come after `waitForPlan`, so it counts the plan and not an empty window.